A Lua string can hold NUL bytes, but a file name passed to the nrvlua functions is used only up to its first NUL. So "a.nrv\0x" quietly reads or writes a.nrv, a file the script never named. Network, layer and tensor names get cut the same way. Such arguments should raise a clear error instead.

Today fileArg takes the string with its length from the Lua stack. It refuses a null or empty name and anything kov_otherFileKindA reports as not a regular file. After that the pointer goes to C calls that stop at the first NUL, so any bytes after an embedded NUL are dropped without a word. Since I already have the length, the check is cheap: if std::strlen(file) differs from length, the name holds a NUL, and I raise an error naming the function and the argument number. This needs <cstring>. I put the check before kov_otherFileKindA so that call only ever sees a name that is whole.

Names of networks, layers and tensors are cut the same way. So I add nameArg, which checks the same thing. Unlike fileArg it keeps lua_tostring's behaviour of returning null when the argument is absent, and it refuses only the NUL case. The callers need to switch to it: tensor_create's third argument, and probably the network and layer creators too, which I still need to check. Tests should pin down that a file or name with an embedded NUL raises an error mentioning a NUL byte, that no truncated file gets created, and that names left absent still pass as null.